The class data archive's digest is computed today from pieces that every caller must gather for itself: the configuration, the runtime home, a parsed runtime release and a string of environment options. The start and the archive builder, which runs separately, could each assemble these a little differently and then disagree about which archive belongs to a start. I want the inputs gathered in one place, from the configuration and the selected launcher library alone, and the digest taken from that one collection. The test should cover every input as it really arrives, including the environment.

At present `ArchiveStore::digest(cfg, home, release, env)` takes four separate arguments. The test builds a `RuntimeRelease{"17.0.15", "17.0.15+6"}` by hand and passes the environment as a literal string such as "JAVA_TOOL_OPTIONS=-Xmx1g". So the function trusts its caller to have read the runtime's release file and to have collected the relevant variables correctly. The test only checks what the function does with those values. It never checks that they are read correctly.

That matters now because a separate builder probably has to confirm that an archive is still pending for a digest, and has to dump with the same runtime vector. It takes what a start collected, and it cannot be allowed to work out its own version of the inputs. I want one type that collects everything once, from the `CfgFile` and the path of the launcher library. It finds the runtime home from the library's location, reads the release from the home's `release` file, and reads the environment from the process itself. A `digest()` method on that object replaces the static call. The start and the builder then pass the same object around instead of four loose values that could drift apart.

I considered keeping `ArchiveStore::digest` and adding a helper that fills its arguments. That still leaves two entry points, and a caller could skip the helper. Tying the digest to the collected object keeps the two from separating. I am keeping `release` as a public field, though, so the test can simulate a runtime update without rewriting the file. Assigning `{"17.0.16", "17.0.16+8"}` to a fresh collection must still produce a new digest.

Because collection now reads real files and the real environment, the test fixture has to provide them. It writes an empty `jdk/lib/libjli.so`, so the home is found from `home + "/lib/libjli.so"`. It also writes `jdk/release` with `JAVA_VERSION="17.0.15"`. The old `makeDirs` for `lib/server` is no longer needed, because writing `classes.jsa` already creates that directory. For the environment I use `testing_support::ScopedEnv` to set `JAVA_TOOL_OPTIONS` to "-Xmx1g", inside its own scope. That way the variable is gone again before the next collection, and any later change in the digest comes from the input under test and not from a leftover variable. The include changes from `ArchiveStore.h` to the new header. The launcher and the builder code that called the old function also need to move over, and I still need to check each of those call sites.

The test itself keeps its structure, and it should pin down the following:
- Two collections from an unchanged configuration give the same digest.
- Each of these inputs changes the digest:
  - the release;
  - the tool options variable;
  - the jar's contents;
  - a new jar in the module path;
  - a jar appearing under the wildcard `libs` directory;
  - the base `classes.jsa` regenerated in place with the same size and modification time restored through `utimensat`;
  - a main class;
  - a `-cp` among the java options.

The in-place regeneration case is the subtle one. Metadata alone would miss it, so the digest presumably has to reach the file's contents or identity.

Finally, the working directory must still not count when no path depends on it. Moving into `mods` with `ScopedCwd` must leave the digest equal to the one taken before the move. Collection now resolves the home from the library path, and it must not read anything relative to the current directory.